Number formats that use the Japanese era codes, such as `[$-411]ggge"年"` or `ee`, are currently read as plain numbers, so those cells show as numbers instead of dates. They should count as dates. Scientific formats, the keyword General and quoted text must still count as numbers.

Right now numFormatTextIsDate treats a format as a date only when one of m d y h s (either case) appears as a format code, or when an elapsed time appears in brackets. The era codes g, gg and ggg and the era year e fall through to the default branch, so `[$-411]ggge"年"` counts as a number. I want g in either case and a lower-case e to count as date codes. Doing that naively breaks two things. General contains both g and e, so I need a case-insensitive check for the keyword at that position, and I skip past it when it matches. An e followed by a sign or by one of the placeholders 0, # or ? is a scientific exponent, as in `0e0`, and must not count. Upper-case E is not a date code at all, which matches how Gnumeric reads it, so `0.00E+00` stays a number.

The test table in DatesFollowTheNumberFormat should cover each of these rules. The era formats `[$-411]ggge"年"` and `ee` are dates, and a lone `G` counts as a date because it is not General. On the number side, `0.00E+00`, `0e0`, `General` and `"e"0` stay numbers. The last one checks that quoted text is still skipped before the e rule applies.